The view class exposes everything as one flat surface. Settings, app state, measurement control, playback state and the test hooks all sit directly on CChildView as public members or methods. Tests and callers reach into Core, App, Run, IsRunning and WaveformState on the view itself, so the class is hard to reason about and to change. The view should group these concerns so callers reach each one through its own owner. The command stress test has to keep passing under the new grouping.

Right now the stress test drives CChildView directly. It sets the message sink through SetMessageSink and the confirm hook through the ConfirmHook member. It writes wave and log paths on the public App member and the sample rate on the public Core member. It also calls Run, IsRunning, WaveformState and TogglePlayback on the view. I'm splitting the view so that analysis state is reached through Core() and application settings through App(). Run/stop and playback control move to Session(), and the message and confirm hooks go together under Hooks. Every caller has to follow. That means this stress test, the loop fixture, the end-to-end test (whose PlaybackStartDraw now lives on the session), the mouse tests, and probably the frame and production code too, which still need a look.

In this test the change is mechanical and the behaviour must stay identical. After the random commands, the cleanup still stops the view if it is running and stops playback if it is playing. It waits 50 ms, stops again if needed, then checks that one Run starts measuring and a second Run stops it. The hooks are now plain assignable members rather than a setter. Assigning MessageSink directly has to behave the same as SetMessageSink did, so messages keep being collected. ConfirmHook returning true must still auto-confirm dialogs. What the test pins down is unchanged: whatever state the random commands leave, Session().Run() still toggles IsRunning reliably.